Writing large listings, especially as JSON, spends noticeable time just turning timestamps into ISO 8601 UTC text. Each time goes through the C library's calendar conversion, then a printf-style format call, then a fresh temporary string that is copied into the output. Listings hold many times, and most fall on a few days. I want UTC conversion and ISO formatting to be much cheaper and to write straight into an output buffer the caller already has. The text must stay exactly "YYYY-MM-DDTHH:MM:SSZ". Times out of range must still give the existing empty or null result.

Today `utcFields` checks `timeInRange` and then hands the value to `gmtime_r`, converting the `struct tm` through `fromTm`. `isoUtc` calls `utcFields`, runs `snprintf` with "%04d-%02d-%02dT%02d:%02d:%02dZ" into a 40-byte buffer, and returns a new `std::string`. The JSON side wraps that string in quotes, which makes yet another string. For a listing with thousands of entries, each carrying several times, that is a libc calendar call, a format-string parse and at least two allocations per time. None of that is needed to produce twenty fixed-position characters.

I will do the calendar arithmetic myself. A small helper turns a day count from 1970-01-01 into a proleptic Gregorian year, month and day by whole 400-year eras. That is the same calendar `gmtime` uses, so the results should match. Seconds are split into days and a remainder with floor semantics: C++ division truncates toward zero, so a negative remainder gets 86400 added and the day count drops by one. That keeps pre-1970 times correct. `utcFields` switches to this path too, so both entry points agree and neither depends on the width of `time_t`.

For formatting, I add an append function that writes into a caller's string and returns false, appending nothing, when the time is out of range. It fills a 20-byte template with a two-digit writer and never calls a formatter. `isoUtc` becomes a thin wrapper, so it still returns an empty string out of range. I also keep a `thread_local` cache of the last day count and its date, because consecutive times in a listing usually share a day. Being `thread_local`, it stays correct when several threads format at once, with no locking. The sentinel `INT64_MIN` can never be a real day count here. The year is written as two two-digit halves, which only gives four correct digits for years 1 to 9999. I still need to confirm that `timeInRange` really bounds times to that span, otherwise the output would be malformed.

The header gets the new declaration, and its comment on `isoUtc` now mentions the empty out-of-range result. The JSON output code can then append a quoted time straight into its buffer. When the append fails, it truncates back to where it started and writes `null`, so the current `jsonTime` behaviour is kept.

Tests should compare `utcFields` and `isoUtc` against `gmtime_r` across a spread of values. These should include zero, negative times, one second before midnight and midnight itself, 29 February in leap years, 1900 and 2100 (not leap) against 2000 (leap), and the 400-year era boundaries. They should also cover the ends of the allowed range and one second past each end. For the append function, they should check that a false return leaves the string unchanged. They should also alternate times between two different days, and between times on the same day, to prove the cache never serves a stale date.